The main window has a device tree and a details pane, but nothing fills them. No network discovery runs, so the window stays empty. It should find UPnP root devices on the local network by itself and list each one, and its name, UUID, type, manufacturer and model description should match what the device's own description states. Closing the window must not leave discovery threads running or call into a destroyed window. Long UUIDs and type URNs in the detail fields should be readable from their start.

Today `MainWindow` builds its UI and connects quit, about and selection-changed. It keeps `QUPnPDevice` records in the tree's user-role data and deletes them in its destructor. `InsertDevice` already accepts a record from any thread and hands the widget work to the GUI thread through `InsertDeviceOnGuiThread`. What is missing is a source of records. Nothing runs a UPnP engine, so the tree is only ever filled by tests that build records by hand.

The window should own a `CVD_UPnP` engine with a single control point that searches for `upnp:rootdevice`, so every root device counts, not just media servers. A `MyUPnPController` wraps that control point and reports back through the `IUPnPGUI` interface, so `MainWindow` also inherits `IUPnPGUI` and implements `AddUPnPDevice`. That callback runs on engine threads. It should not touch widgets itself. It builds a `QUPnPDevice` from the device data and passes it to `InsertDevice`, which already handles moving the work to the GUI thread and skipping duplicates. I take `m_Lock` around the call. It is a recursive mutex, so this is harmless if `InsertDevice` takes it as well. A null device reference is ignored and still returns true. The engine's strings need converting to Qt. I use `fromLocal8Bit`, and a zero-length runtime string becomes a null `QString`, so empty facts show as empty fields. I could have started the engine from `main` or from a separate object. But the window already owns the records and the lock, and tests construct `MainWindow` directly, so the window is the natural place to start and stop it.

Teardown order matters most. The destructor must stop the engine before it deletes any records, the lock or `ui`, because until then an engine thread may still call `AddUPnPDevice`. `StopEngine` calls `Stop` only if `IsStarted()` is true. After that it deletes the controller, then the control-point reference, then the engine. I am relying on `Stop` returning only after every engine task has ended. That needs a check against the engine's contract, because a late callback into a half-destroyed window would be a crash. If the engine fails to start, the window simply stays empty. I don't add error UI for that.

The header has to include `CvdCtrlPoint.h` and `iupnpgui.h`, forward-declare `CVD_UPnP` and `MyUPnPController`, and add the three engine members. The initializer list has to null them and `m_Lock` before the body runs. The constructor body probably still allocates `m_Lock` before `StartEngine` is called at its end, and that needs confirming. I also expose `GetCtrlPoint()` so tests can ask the control point whether it knows a device. Separately, when a row is selected, every line edit gets its cursor set back to position 0, so long URNs show their beginning. I add a local logger, `beaconry.app.window`, with a FINE line whenever a row is listed. Logging is off unless configured, and a bench can time that line against the control point's first sighting.

A few edge cases need care. Devices seen more than once must not duplicate rows, which depends on the existing equality check in `InsertDevice`. Non-ASCII friendly names go through local 8-bit decoding. An engine that never sees a device leaves the tree empty without errors.

Tests should run against real peers when they are available: minidlnad, gmediarender, and a light device that is neither a server nor a renderer. Each peer should show up as a row, and the row's five facts should equal the ones fetched directly from that device's description XML. The light's row proves the root-device search works. `Known` via `GetCtrlPoint()` should agree with the tree. Comparing the process's thread count before creating the window and after destroying it should show the engine threads are gone.